On a mounted file system, applying tasks ends with a rebuild of the file table, and that rebuild rereads the entry heads of every archive after all the work is done. Archives the tasks only extract from, or never touch, do not change while the tasks run, yet reading them still waits until the end. With many or large archives this makes the end of an apply run slow. Reading those archives should overlap with applying the tasks. The resulting table must be exactly the same, and a failed read must still be reported when the table is filled.

Today FillFat clears the Fat and then runs TableEntries for every archive that is present, not rejected and at index 255 or below. It does this with RunOnAllCores, and only once ApplyTasks has finished. An archive whose BigTasks contain nothing but taExtract, and which is not marked in BigRebuild, has the same table before and after the tasks. So its entries can be read while the tasks run. I plan to start that reading from ApplyTasks when Mounted is set, on one background thread, so it does not compete much with the task work. The thread stores entries or a captured exception per archive. FillFat joins the thread, swaps the stored results out so none can be reused later, and takes an archive's result if it was read. Otherwise it calls TableEntries as before. A stored exception is rethrown inside the per-archive callback, where TableEntries would have thrown anyway. If the thread cannot be created, I clear the stored results and FillFat reads everything itself.

The catch is that extract-only archives are still read by the extraction while the thread reads them. TableEntries and FillTableEntry currently Seek and then Read on the shared stream, so the two readers would move each other's position. I will give FileStream a ReadAt that takes an offset and leaves pos_ alone. On POSIX it uses pread at pos plus done. On Windows it uses an OVERLAPPED offset per call instead of SeekHandle. Read then becomes ReadAt followed by advancing pos_. With an offset given, Windows can report reading past the end as ERROR_HANDLE_EOF, so I treat that as the end of the file rather than an error.

The results vector is sized before the thread starts, and only the thread writes its slots until the join, so the two sides do not touch it at the same time. Free must also join the thread before the archives go away, and calling the function twice must first join any earlier thread. FillFat checks rejected_ again, so an archive rejected during apply is still skipped. I probably need to confirm that nothing in ApplyTasks closes or replaces an extract-only archive's object while the thread uses it.

Tests should pin down several things. FillFat gives the same table with and without the early read. An error raised on the thread surfaces from FillFat. Extraction from an archive that is being read ahead yields correct bytes. ReadAt leaves the position unchanged. A read past the end returns a short count on both platforms.